The comparison of our renders against gerbv's reference images covers mirrors, step and repeat and aperture macros, but not negative images (%IPNEG). Such a file is dark over its whole extent with the drawing cut clear, and mask layers such as numpres' component mask are written that way. Please add gerbv's image polarity test and the numpres component mask to the golden comparison, with tolerances of 0.05 and 0.1. The comparison should judge the drawing, meaning the cleared shapes, rather than the dark background, so that a mistake in negative rendering shows up as a failure.

The comparison works on ink masks. `inkOf` turns an image into a boolean grid plus a bounding box. For our render, ink means dark pixels (`qGray` below 128). For gerbv's reference, which draws coloured ink on black, ink means pixels with `qGray` above 24. The test then compares the aspect ratios of the two boxes and the share of cells that differ, using the row's tolerance.

For a negative image that measures the wrong thing. Our render is dark across the image extent, with the drawn objects left clear. The reference is probably coloured across the extent, with the objects black. Either way the "ink" is mostly background. The box would then span the whole extent, and the cell comparison would be dominated by a filled rectangle that says little about whether the shapes are right. What I actually want to compare is the set of pixels the file draws, and in a negative image those are the non-ink pixels.

So I will give `inkOf` an `inverted` argument and XOR it with the existing per-pixel test: `(condition) != inverted`. That keeps the one loop and the one bounding-box computation, and the thresholds 24 and 128 stay exactly as they are. I considered inverting the images before calling `inkOf`, or writing a separate helper. Both would duplicate the conversion or the box logic for no gain. Both call sites pass the same `negative` flag, so ours and gerbv's are inverted together.

The data table needs a new bool column, `negative`, fetched in the test function. The `row` lambda gets a defaulted `negative = false` parameter, so every existing row keeps its meaning without being touched. The two new rows pass `true`. The numpres file lives under `example/`, and the existing path logic already resolves that prefix two folders up. One edge case needs a look. Inverting also counts any margin outside the image extent as drawing. If our renderer or gerbv's reference leaves a border around the dark extent, the inverted box would grow to the whole picture. I believe `draw` renders to the layer's extent, but I should confirm that for both sources before trusting the tolerances.

None of this helps unless the parser and renderer actually produce a correct negative image. The parser now records `negativeImage` on the layer, and under %IPNEG it treats %LPD objects as clear and %LPC as dark, which is how mask layers are written. The unit test `imagePolarityNegativeMakesObjectsClear` pins that down, together with the %IPPOS case. The painting side presumably fills the extent dark when `negativeImage` is set, and that is what these golden rows exercise end to end. The numpres mask probably relies on that %LPD-under-%IPNEG behaviour, because it writes its openings as dark objects.

The new rows should show three things. The cleared shapes line up with gerbv's black shapes within 0.05 of the cells for the polarity test and 0.1 for the numpres mask. The aspect ratios of the drawing's boxes agree. Neither side's box comes out empty, which the existing `QVERIFY` on both boxes already checks after inversion. The existing rows must still pass unchanged with the default `false`.